The update check takes the bound copy's package bytes and a separate bound flag, which callers must keep in agreement. It should take the opened content package itself and work out from it whether the copy is bound and which bytes the new program file must carry.

Today CheckForNewVersion receives a string_view of package bytes, exactly as the program file holds them, plus a bool saying whether the copy is bound. Every caller has to cut those bytes out of the image beforehand and pass a flag that matches them. The content package already knows whether it is embedded and where its block starts. I will pass a const ContentPackage&, read bound from package.Embedded, and build the carried bytes with PackageAsCarried only when bound. The size limit against kMaxBoundCopySize then applies to those carried bytes plus the program, as it does now. I also switch to the Path type here. WriteProgramFile now returns an Outcome, so the check must show its message itself. That includes the replacer failure, after removing the new file.

The header no longer needs string_view and forward-declares ContentPackage. In the tests, Check should build a package from kOldProgram plus the block, with BlockStart set to kOldProgram's size. The tests should pin down two things: a bound copy's new file carries the block, including any tail bytes, and the carried block comes out correctly even when the members are not yet deciphered.